Two gaps in the scanning settings and confirmation countdown. First, there is no way to choose that pressing Escape stops scanning; users want this as a saved option in the scrolling settings, next to "show countdown" and "full screen". Second, the pending-confirmation countdown drifts when its timer fires late or irregularly. It should show the real time left, not the number of timer ticks.

Right now `tickConfirm` seems to take a fixed amount off the remaining confirmation time on every call. The existing test makes 100 calls to bring the bar from 2500 to 1500, so each tick probably counts as a fixed 10 ms. If the event loop is busy and ticks arrive late or get merged, the bar and its "3 s" / "2 s" text fall behind real time. I want the logic to store when the confirmation started and work out the remaining time from a clock. The clock should be injectable through something like `setClock`, with `now()` reading it, so tests can control time. In the test I read the current `now()`, install a lambda that returns a static variable, and advance it by 250 four times. That is 1000 ms, which should give 1500 and "2 s" whatever the tick count. The variable is static because a captureless lambda can't hold state, and the window may still call the clock after the test body has finished.

For the Escape option, the configuration read and write code learns an `escapeStops` flag. The window also needs an `escape_stops` checkbox with a tooltip, wired to load and save like the other two checkboxes. The test clicks it and expects "1" to be stored, and reopening the window should show the saved value. The actual stopping on Escape in the scanning logic still needs a look.